When the package's body raises during import, the cleanup that drops the half-made module can itself fail. If the body has already removed `__spec__` from its namespace, the import raises an error from that cleanup instead of the body's real failure, and the body's exception is lost. Cleanup trouble should never take the place of the real error: the import should report the body's own exception, leave no entry in `sys.modules`, and let a later import start again. Separately, the `__spec__` guard on the module drops errors from its namespace lookup when it should report them.

Today the `catch (...)` in `init_package` saves the pending exception with `PyErr_Fetch`, removes the package from `sys.modules` if it is still the entry there, and clears errors. It then reads the spec with `package.attr("__dict__")["__spec__"]`. That is a pybind11 item access, which throws if the key is missing or the lookup fails. A throw at that point escapes the catch block before `PyErr_Restore` runs. The fetched type, value and traceback leak, and the import fails with a KeyError about `__spec__` instead of whatever the body raised. The manual Fetch/Clear/Restore sequence is also easy to get wrong, because every early exit has to restore by hand.

I'll move the cleanup into a small `forget_package` helper that holds the pending exception in an `rt::PendingErrorScope`. Whatever the cleanup's C API calls raise is then dropped at the end of the scope, and the original exception comes back on every path. Inside the helper I use only raw calls that do not throw. `PyDict_GetItemWithError` reads `__spec__` straight from the module dict with an interned key, and I skip the spec when it is absent or None. The `sys.modules` check keeps its identity test, so a different module that has replaced the entry is left alone. Afterwards the `throw;` rethrows the original C++ exception unchanged.

In `guard_setattro`, `PyDict_GetItemString` silently swallows lookup errors and re-encodes the key on every call. The `name` object is already known to be the `__spec__` str, so I'll look it up with `PyDict_GetItemWithError` and return -1 when a lookup error is pending. The guard then fails loudly instead of acting as if no spec were set. The helper needs `runtime/globals.h` for `rt::intern`.

Tests should cover a package body that deletes `__spec__` from its namespace and then raises a distinct exception. The import must surface exactly that exception, `sys.modules` must not hold the package, and a second import must run the body again. Another test should check that a spec still present ends up with `_initializing` false after a failed import.